Reading a source PDF's bookmarks fails on some files, such as typeset manuals whose pages hold a form button while the catalog has no form. On those files the tool errors on the form part of the outline query, and today the code only gets the bookmarks by asking a second time. The outline reading should stop depending on form information, so those files give their bookmarks from a single query.

Right now the Scanner in SourceOutlineReader follows the outline answer and, besides copying out each element of "outlines" and "pages", watches for the first container opened inside "acroform"'s "fields" array and sets hasFormFields. That flag goes onto SourceOutline. The query asks for the form part, and when the tool's run fails (not the reader refusing a piece, and no limit hit), the caller retries without it and assumes fields are present. The form part is what breaks the tool on these files, so the scanner should not look at "acroform" at all. Then the query no longer needs the key, the retry goes away, and readOutlineRun becomes a plain readOutline. Whatever the merge did with hasFormFields to keep form appearances probably still needs a look, to see how it decides that without this flag.

In the scanner I remove the branch in the open-container handling that tests for levels.size() == 3 under "acroform", the hasFormFields member, the comment in deliver about plain-value fields, and the line in finish that copies the flag. The header comment should name only "outlines" and "pages". Keys the reader does not know still have to be passed over. Even an "acroform" or "other" key holding objects with a "title" and "kids" must add no bookmarks. The tests should pin that down by comparing the bookmark count and titles, not the form flag.